The probe cycle never learns the real next hop toward an address. The default lookup always reports that there is none, so anything that depends on the gateway gets nothing. The default should ask the system for the actual next hop.

In SocketCalls, sendPing and cleanup have real defaults: SendPing for sendPing and SocketsCleanup for cleanup. The nextHop member is different. Its default is a lambda that ignores the address and returns a successful Outcome holding an empty string. The comment defines empty as "there is none," so a cycle run with default calls always reports that no next hop exists. The cause is simply that nothing real is wired in. I plan to add a lookup, probe::NextHopToward, declared in a new next_hop.h. It will take the address and return platform::Outcome<std::string>, which lets it drop in as the default without changing the std::function signature.

I am keeping nextHop as an injectable std::function rather than calling the lookup directly from the cycle. That way tests can still replace it just like sendPing. The new function has to respect the existing contract: return the dotted address on success, return an empty string when there is no route, and use a failed Outcome for actual errors. That split is probably worth a test of its own. The build also needs to pick up the new source file.